When a deck has no solution (for example OUTFLOW_TYPE 7), the fit input check, the forward model constructor and the Python bindings each build their own message, and these differ. They should all report the same diagnostic that the deck checks already give for that value, with its deck line where one is known.

At present, check_fit_input, the ForwardModel constructor and the bindings' problem_of all call make_transport_problem and, when it fails, build their own text from OUTFLOW_TYPE. Each wording is slightly different, and only the bindings attach a line. check_deck already produces findings marked `refused` for values that have no solution, so that wording is the one to reuse rather than copying a third string. I am adding find_refusal(input, lines) next to check_deck. It returns the first refused finding, moved out, or nullopt. The callers then pass its message along. build_problem, which is shared now, still relies on make_transport_problem to decide whether to build, and it falls back to line 0 and "the deck has no solution" if find_refusal finds nothing.

The moved binding code switches over to LoadedDeck, deck.name() and build_problem. A test should check that OUTFLOW_TYPE 7 gives the same message through fitting, through ForwardModel and through Python. It should also check that the Python error carries the OUTFLOW_TYPE line.